When the disk fills during a recording and the user asks for a mark, the mark file can name a frame whose record never reached the log, because the disk refused it. A mark that points past the end of the log is useless on playback. A mark must always name a record that is actually in the log. While the disk is full, that means the last record the log holds. If the log holds no record yet, the mark should wait and name the first record that does get written.

The frame logger takes a pending mark (Mark_Requested) and writes a "Mark Frame :" line to the mark stream while it logs queued frames. When a size limit refuses a record, the logger already leaves whole records out and keeps its written count to those that fit, and an earlier test pins that down. The mark probably does not follow that count. It likely takes the number of the frame current when the mark was requested, and that record may never have reached the file.

My fix is to tie the mark to the log's written-record count rather than to the incoming frame. If at least one record is in the log, the mark names the last one written. If none is, I keep the request pending rather than writing anything. The next record that is actually written then gets the mark, and its number is its position in the log, which is 0. Clamping the frame number at write time would be simpler, but it fails when the log is empty, because there is no valid number to clamp to.

The edge cases are the two scenarios in the new test. In the first, the limit leaves room for the leading "0" and three records. Five frames are queued, a mark is requested, then two more frames come, and the mark must read 2. In the second, the limit leaves room for the "0" but no record. A mark is requested and frames are queued, and the mark file must stay empty. Once the limit is lifted and frames 2 and 3 are written, the log holds "0" plus those two records and the mark reads 0. That last point matters: the pending mark has to survive the refused write until the next Log_Queued_Frames call. Frame_Logger_Reset between the two scenarios must clear the pending mark and the written count, and that still needs a check.

The recording-level tests for a full tmpfs and for the alternate exit also expect the mark to name a record inside the log. Stop and the exit path probably go through the same write, and I still need to confirm that.